Saving a document today first builds a complete copy of its text in memory and only then writes that copy to disk. The editor keeps text in two runs around the edit point, so every save joins them into one buffer. For large files this roughly doubles memory use during the save and adds a full copy's worth of work. Saving should write the text straight from where the editor already holds it, with no joined copy. Everything else about saving must stay the same: crash-safe replacement, in-place rewrite for multiply-linked files, and the same failures.

Today WriteFileBytes takes a single std::string_view. SaveEditorText passes document.Text(), which probably joins the gap buffer's before and after runs into one string. That string view then flows through the whole save. WriteAll loops over it in kMaxTransfer chunks to fill the temp file beside the target. If the target has more than one link, RewriteInPlace seeks to the start, writes the bytes again, truncates to bytes.size() and fsyncs. The Windows side follows the same shape, using SetFilePointerEx, SetEndOfFile and FlushFileBuffers.

The narrowest fix is to let the write path take a sequence of views and write them one after another. The document can expose its two runs as views. I'll define ByteParts as a span of const string_view, so the caller owns a small array and nothing is allocated. I considered giving WriteFileBytes a second overload for exactly two runs, but a span keeps the file layer unaware of the document's gap-buffer shape. Single-buffer callers keep working through an inline overload that wraps the one view in a one-element array. I'll rename the existing chunked loop to WritePart and unchanged. WriteAll then becomes a loop over the parts, so the injected-fault counter in written_by_save still counts every byte across all parts.

In RewriteInPlace the truncation length can no longer be bytes.size(). It has to be the sum of the part sizes, so I'll add a TotalSize helper. The Windows version truncates with SetEndOfFile at the current position, so it needs no total. Edge cases follow. An empty run, whether before or after the gap, gives a zero-length part that WritePart skips naturally. A document that is entirely empty gives a total of zero and truncates the target to nothing. The views come from TextParts and are only valid until the next change, but saving happens synchronously on a const document, so that should hold. Both platform files, the header, SaveEditorText, and TextDocument with its Impl all need updating.

Tests should save a document whose gap sits in the middle and check the bytes on disk equal the full text. They should also cover the gap at either end, and an empty document. The in-place path for a hard-linked target needs a check that a shorter new text truncates correctly. The injected fault should trigger at a byte offset that falls inside the second part, to confirm counting spans the parts and the temp file is kept as before.